The token "spec" means two things in the codebase: the specular highlight term in the shading code and the specimen material's tag. Searching for either turns up the other. Each meaning needs an unambiguous name, and rendered output must not change.

In this `shade` function, for each light that faces the texel, a local `spec` holds the Blinn-style term. That term is the power of `max(0, dot(t.n, h))` with exponent `6 + 90*gloss`, multiplied by `s.gloss`. It is then scaled by `fall * 0.9` and added to `c`, tinted by `mix(l.color, s.albedo, 0.3f)`. The name `spec` is the source of the confusion, because the specimen material is also tagged "spec". I am renaming the local to `highlight`. I am not using `specular` because the other renderer's `shade` already reads a material field `m.specular`, so that name would blur the term with the coefficient.

The same rename goes into that other `shade`. The specimen tag becomes "spcm", and anything that looks up the old tag, such as asset names, probably still needs a look. The arithmetic is untouched, so a test should confirm that a reference render is pixel-identical before and after.